Fetching a typical page of a few hundred kilobytes costs more than it should. The body string grows through repeated reallocation and copying as data arrives, and libcurl delivers the data in many small reads. The result is extra CPU and memory churn on every page fetch, which adds up across many requests. Bodies of announced length should be received with as little reallocation and as few small reads as practical. The existing body size cap must keep working, including for chunked responses, and responses with no announced length must behave as they do now.

Right now `Perform` sets up a `BodySink` with only the accumulated `body` and a `cap` taken from `hop.limits.maxBodyBytes`. `WriteBody` checks each chunk against the remaining headroom and appends it to the string. When no size is known in advance, the string doubles its way up, so a page of several hundred kilobytes goes through a chain of reallocations and copies. I also leave libcurl's receive buffer at its default, which for pages this large means many callbacks with small chunks.

The simplest fix is to reserve once. On the first write, while `body` is still empty, I ask the handle for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes. For that I give `BodySink` a `CURL* handle` and set it in `Perform` beside `cap`. Reserving only when the announced length is positive and no larger than `cap` matters: a server claiming a huge length must not make me allocate beyond the limit, and -1 (unknown, e.g. chunked) skips the reserve and falls back to plain growth. I keep the cap check before the reserve, so the early-return path is unchanged. The announced size is only a capacity hint and is never trusted for correctness, so a wrong header costs at most a wasted or short reservation. Separately, I raise `CURLOPT_BUFFERSIZE` to 128 KiB so reads are fewer and larger. It sits in the same `set` chain, so a failure surfaces the same way as the other options.

Tests should pin down a few things. A response with Content-Length still arrives byte-exact. A chunked body larger than `maxBodyBytes` is still refused. A Content-Length above the cap neither reserves that amount nor gets past the limit. A body with no length header still reads correctly.